A movie whose frame scripts keep sending each other between far-apart frames of a long timeline can hang the player within a single frame. The existing per-frame caps on scripts and actions do not catch this. Each backward goto rebuilds the display list by replaying the timeline from the start, so a modest number of bounces can still mean millions of timeline tags applied. The player should cut such a frame off at a bounded amount of replay work and then show whatever state it reached. Each new frame should start with a fresh allowance.

Today runQueuedActions drains the action queue and stops only when scripts reaches maxScriptsPerFrame or actions reaches maxActionsPerFrame. Those counters measure script work, not timeline work. SpriteObject::showFrame replays the controlTags of every frame up to the target, starting from index 0, when it goes backward. Two scripts at either end of a large movie that goto each other therefore cost the whole timeline per bounce, while using few scripts and actions. The script limit allows thousands of bounces, which is far too much replay.

I want to count what actually costs time. showFrame will report how many tags it applied to the context. RuntimeLimits gets a cap on tags replayed per frame, and runQueuedActions also stops and clears the queue once that budget is spent. Lowering the script limit would not work: the replay cost depends on how long the movie is, not on how many scripts run. The counter lives in PlayerContext because nested sprites replay through the same context. The context only exposes whether the budget is spent, so the player never handles raw counts.

The count has to be reset at every entry point that starts a frame: load, gotoFrame, gotoLabel, nextFrame, previousFrame and advanceFrame. Otherwise a long-running movie would slowly use up its allowance and later frames would be truncated. The check runs before each queued script, so the replay done by the initial navigation still finishes. The test should bounce between frame 0 and frame 99 of a 100-frame movie under a small cap, and check that the number of navigator calls stays within a bounded range.